In the portrait picker, right-clicking a portrait does nothing. Users want the same per-face actions the main window offers, such as exporting a face or replacing it with their own image, available from a cell's context menu. They should not have to pick the face first and then go elsewhere.

Right now the picker dialog (TfrmPic) only reacts to clicks and mouse moves on its image cells through eventFilter. The face actions live with the main window, probably in a separate actions object, and the picker has no way to reach them. I don't want the picker to know about archives being rewritten or about the main window. So I'll let the caller hand it a factory, a std::function that takes a face number and a parent widget and returns a QMenu. The menu is parented to the picker so its dialogs stand over the picker. With no factory set, the cells simply have no context menu.

In eventFilter, a ContextMenu event on one of the images_ maps to cell k. I build the menu through a public CellMenu(k) so tests can inspect it without popping anything up. That method returns null when k is outside 1..kPickerCells or the cell is hidden. It also returns null when CellOnPage says the cell shows something other than a Portrait, which covers the extra cell. Execution goes through Guarded with prompts_. Tests should check both the null cases and that the face passed to the factory matches FirstIndex plus the cell offset.